The generated demo audio comes out too quiet and thin. Whole phrases are barely audible, notes die away almost at once, and a note panned to one side leaves the other channel silent. Anything that shows or plays this file looks nearly idle for long stretches. The file should be clearly louder, with notes that ring longer and signal in both channels most of the time. It must stay the same file on every build.

Right now the generator scales everything toward kPeak at 0.8 of full 16-bit scale. Each phrase draws a gain between 0.25 and 1.0, so a quiet phrase sits at a quarter level. AddTone decays with exp(-3·i/length), so most of a short note is already faded. Panning splits the voice as (1 − pan) and pan, so a note at either end of the pan range gives nothing to the other side. I want to raise kPeak to 0.95, raise the phrase gain floor to 0.55, and halve the decay rate to 1.5. For panning I want to keep the stereo placement but give each channel a floor, using (1.3 − pan) on the left and (0.3 + pan) on the right. That way a hard-panned note still bleeds about 0.3 into the opposite channel. Rescaling the whole output alone would not fix this, because the silent channel and the huge spread between phrases would stay the same.

The stereo gains now sum to 1.6 instead of 1.0, and overlapping notes stack, so clipping is my main worry. I still need to check how the mix is scaled to kPeak and clamped before the 16-bit samples are written. Each rng.Range call is replaced one for one, so the number of draws from Lcg stays the same and the note timing is still deterministic. A test should pin down three things. Two runs must give byte-identical output. No sample may exceed the 16-bit limits. Both channels must carry non-trivial RMS across the piece.